Status lines pad their English reasons with blanks. The status view currently trims those blanks itself before translating and puts them back afterwards, but other callers of the shared word-translation function do not. The function that shows words in the user's language should keep the surrounding blanks for every caller, so this handling lives in one place.

In this file, shownStatus handles blanks through a local helper, shownWordsWithBlanks. The helper counts the spaces at each end, passes the inner text to shownWords, and splices the spaces back around the result. If the inner text comes back unchanged, it returns the original string. So only the status view gets padding-aware translation, and any other caller of shownWords with padded text misses a match in knownWords or kSentences. I am moving that trimming into shownWords itself. The old body becomes a private shownInner, and the header comment notes that blanks are kept. The local helper here then goes away, and both call sites in shownStatus, after a prefix and for a reason alone, call shownWords directly.

The edge cases move with the code. Text that is empty or all blanks is returned as it is, which replaces the old isEmpty check. Text with no padding goes straight to shownInner without copying. Padded text that finds no match is returned unchanged, padding included. A test should pin down that padded known words keep their exact leading and trailing spaces, that an all-blank string survives, and that status lines with a prefix still come out as before.